The square panel header keeps its own copies of things that other parts of the level-2 and level-3 code also need. It declares its own triangular views, view kinds and sub-view rule. It writes the triangle, diagonal and panel-mode codes as bare 1s and 2s, and it reaches complex-ness and zero tests through the level-1 namespace. Because of this, TRMV, TBMV, SYMV, HEMV and the rank-k road cannot share one definition of these views and codes, and the copies can drift apart. The panel should use the shared views, sub-view rule, named codes and element traits, and its arithmetic should not change.

Right now the square panel header defines triangular_matrix and conj_triangular_matrix as two separate structs over a base view. It also defines a view_kind trait covering those two and stored_triangle_matrix, plus a sub_view function that moves data, sizes and offsets and keeps everything else. The header compares triangle codes to 1 and 2, diagonal codes to 2, and its mode byte to 0 and 2. In element it builds a local conj_if lambda, and it calls blas1::is_complex_v and blas1::is_zero. The codes only make sense because a comment near the view definitions explains them.

The structured views file is now becoming the single home for triangular views. It holds basic_triangular_matrix, with a Conjugated flag, as the base of triangular_matrix and conj_triangular_matrix. These are templates that GEMMT's output, TRMV and TBMV all use, and that file's header says view_kind lives there as well. sub_view and transposed_view move into the dense matrix view header as the one rule for cutting and transposing every view type. The old triangular_output and moved_view go away. If this header kept its own triangular_matrix and sub_view, the result would be either duplicate definitions in namespace zintu::clag or two types with the same name meaning different things. So the panel has to drop its copies and include structured_views.h and codes.h.

I could keep local aliases or leave the numeric literals as they are, since the values do not change. But a bare `== 2` is exactly the thing that hides a mistake when the same 2 means "upper" in one place and "unit" in another. Using lower_triangle, upper_triangle and unit_diagonal from codes.h makes each comparison say what it tests. The mode byte should also name panel_row_strip and panel_column_strip. Those names probably need to go into codes.h with values 0 and 2, so that the SYMV/HEMV front ends, which now include codes.h, and TRMV can pass them. The value 0 and 2 stay as they are, and any other value still has no effect.

element loses its lambda. conj_if, is_complex_v and is_zero need to come from element_traits.h, and the dense view header now includes that too. I need to check that the shared conj_if has the same (value, bool) signature the lambda had, and that for real types it returns the value unchanged. update, accumulate and op_gemv switch from the blas1:: spellings to the unqualified ones. The fma path for reals and the part-wise complex sum stay the same.

mv_reflect and trmv_vector_split read diagonal_code through view_kind<M>::triangular, and triangle directly. The new view_kind has to keep the triangular, conjugated, symmetric and hermitian members, with the same meaning for both triangular aliases and for stored_triangle_matrix. Anything that built triangular_output, or read its old `diagonal` field, now uses diagonal_code. The header comment should also say who runs each mode: TRMV for column strips, SYMV and HEMV for row strips, with their stages living in panel_stages.h.

Tests should hold the arithmetic steady. TRMV should be checked in both triangles, unit and non-unit, plain and conjugated, across strip boundaries where the diagonal crosses part-way through. SYMV and HEMV should be checked with real, complex-symmetric and Hermitian A, both triangles, with beta zero and nonzero. Results should match a naive reference bit for bit wherever they did before. A compile-level check that the view_kind flags for each view type did not change would catch a wrong specialization.